Writing out the Huffman symbols of a frame is slower than it needs to be. Most symbols in typical frames are maximum-length matches at distance one (runs of a single value), and each is encoded piece by piece. Emitting these faster would speed up compression without changing the output bytes.

In writeSymbols, every token in tokens_ is either a literal (below 0x80000000u), which goes straight out through put with its code and length, or a match. For a match, the length is unpacked from bits 16 to 23 plus kMinMatch, and then the length symbol, its extra bits, the distance symbol and the distance extra bits are probably looked up and put one after another. For frames dominated by single-value runs, almost every token is the same match: length kMaxMatch at distance one. Decoding it again and making several put calls each time is wasted work.

I plan to precompute that one token value before the loop: the flag bit set and kMaxMatch − kMinMatch in the length field, with the distance bits zero. I also precompute its combined code, which is the literal/length code for 257 + t.LenSym[kMaxMatch] with distCode_[0] shifted above it by that code's length, plus the summed bit count. Inside the loop I compare each token against it and emit the combined code with a single put. This assumes the longest match takes no length extra bits and distance code 0 takes no distance extra bits, which the comment states. It also assumes put can handle a 64-bit value and a combined length of up to 30 bits, since each Huffman code can be up to 15 bits. I still need to check that. Tests should confirm the compressed bytes match those of the generic path for run-heavy input.